Several declarations in the article rewriter header run past the line-length limit the rest of the code is being brought to. The ArticleRewriter constructor and the GenerateArticle overload that takes a Text page are examples. They should wrap the same way as everywhere else, so the header reads consistently and the formatting check stops flagging it. Behaviour must not change.

The header declares the ArticleRewriter constructor with its kind, output callback and a stepChunk defaulting to 16 * 1024 bytes, all on one line. The Text-returning GenerateArticle with its optional articles pointer is also a single long line. Neither fits the column width the surrounding sources are now wrapped to. The same width is being applied to the generator, scanner and SJIS search files, so this header should follow the identical style. That means breaking after a parameter and aligning the continuation with the opening parenthesis.

This is purely cosmetic. Parameter order, types and default values must stay exactly as they are, so callers, the other GenerateArticle overload and RewriteArticle are untouched. I leave lines that already fit alone. No new test is needed beyond the existing suite still building and passing unchanged. A clean run of the formatter over this header would confirm it is settled.